The software MIDI device answers only the play mode, so the program cannot tell how long the piece is or how far it has played. To catch the end of a loop, its watchdog has to look about a hundred times a second. The device should also answer the exact commands `status MIDI length` and `status MIDI position`, in whole milliseconds. The watchdog can then wait until the piece is due to end and look only a few times per loop. When there is no soundfont, no sound output should open just to synthesize silence, and the tests must cover all of this.

Today `FluidSynthChannel::Send` recognizes exactly one status query, `status MIDI mode`. The refusal test even lists `status MIDI position` among the commands that must come back `UnknownCommand`. The watchdog test in this file ticks `music.BgmTim_Timer()` every `kTick` up to 9 s and records restarts. That cadence is what the comment means by a hundred times a second. The device never says where the piece stands, so the program has no basis for waiting any longer between looks.

The device already has the information it needs. The piece's clock and its length in ticks are known when the file is opened, so the length can be answered from then on, even while the soundfont is still loading. The position comes from the engine while it synthesizes. With a real output, synthesis runs ahead in bursts, so the position has to move on with the clock between bursts. Otherwise the piece could end before its position reaches its length. I could instead have the program time the piece itself with a wall clock. I prefer the device to say what it actually renders, because only the device knows when synthesis really began and whether anything moves at all.

That last point drives the failure answers. Nothing open gives `NoDevice` for both queries. Before the synthesizer is built, position gives `NotReady` while length already answers. With no sound output, position gives `NoSoundOutput`, since nothing will ever move the piece. A missing soundfont should count as the same case: opening an output to play silence is pointless, and the watchdog must then decline to schedule anything at all. Matching stays case- and blank-exact, so `status MIDI Position` and `status MIDI length ms` move into the refused list where the plain position query used to be.

In this test file I need a `StatusOf` helper beside `ModeOf`, with a zeroed 32-byte buffer. The scale test checks a length of "4000" and a position of "0" before play. It then checks a position near 1500 after 1.5 s, within 3 ms because the player steps 64 frames at a time. It checks "4000" once the piece ends and "0" after the seek. The end timing now adds the 1.5 s already played to the rest.

The watchdog test gets rewritten so it is driven by the program's own delay. It asks `music.BgmTimDelay()`, renders that much audio, then ticks. It still expects restarts near 4.0 and 8.0 s, and now at most 4 ticks in total. After the last tick it renders another 0.25 s, so the check that the piece is heard after each restart still has audio to look at. The structured binding gets renamed from `t` to `at`, so it no longer shadows the loop's running time.

Elsewhere in the file, the load-race test captures position and length while loading and expects `NotReady` and "4000". The output test expects `NoSoundOutput` when no driver opened, and a position of at most 4000 otherwise. A new test with a bogus soundfont path expects an empty `Driver()`, the mode still "playing", the length "4000", the position `NoSoundOutput`, and a delay of `std::nullopt`. The sweep over test files checks the length within 10 ms of the file's duration, position equal to length at the end, and `NoDevice` for files that fail to open. The channel header, its implementation and the watchdog's delay logic change alongside, probably with their own unit cases.